Exporting logged records goes through a library that accepts only a file name and writes to it directly. If the export fails or stops partway, the user's chosen file ends up truncated or half-written, and any earlier good file with that name is already gone. A failed export should leave the user's file untouched. A successful export should replace it with a complete file that has the usual permissions.

This file already has helpers for writing our own data: WriteNewFile, MoveToBackup and a private temporary folder. The workbook and CSV writers are different. They take a path and write to it themselves, so I can't hand them bytes to write. What I want is a staging file in the same folder as the target. The final step is then a rename within one filesystem, which swaps the whole file in at once. I'll use a hidden name of dot plus the file name plus ".XXXXXX", passed to mkstemp, so it is unique and won't clash with another export. A file in CreateTemporaryFolder could sit on another filesystem, where rename fails, so I'm not using that. mkstemp creates the file with mode 0600, but the finished export should look like any new file. I read the umask by setting it and restoring it, then fchmod to 0666 with the mask applied. If that fails, I unlink the file and return an empty string. The folder part is split at the last '/', and a bare file name means the current directory.

Committing reopens the temporary file, fsyncs it so the data is on disk before the rename, and only then renames it over the target. Any failure unlinks the temporary file and returns false. DiscardFile covers the case where the library itself reports an error, and it ignores an empty name. The export code probably needs to call these three around each library write, which still needs a look. I also need cstdlib for mkstemp. Tests should check that a failed export leaves the old file intact with no hidden leftovers, and that a successful one reads back correctly through an independent reader.